The IMAP comparison in scan_bench reports how long the window and the minimal reference client take to fetch headers from a local Dovecot through the relay. It cannot tell whether a slow run came from the client's own work or from the machine running short of processor time. That happens when the bench is launched pinned to a single CPU, because the server, the relay and the clients then take turns on it. The numbers should not depend on how the bench was launched, and each IMAP line should show how much of the machine's processor time went unused during each scan.

Today windowScan times headerScan with a QElapsedTimer and records the thread's CPU time, the longest UI gap and peak RSS into a Run. compareImapLines alternates, for five rounds and both pj settings, an ImapReferenceClient run with a windowScan, then prints medians. When a run's wall time is well above its CPU time, the run was waiting. Nothing in the output says whether it waited on the link and server or on a processor that Dovecot and the relay were also using. Both look alike in window_s and reference_s.

One cause I can remove outright. Dovecot and the relay are started from this process, so they inherit its CPU affinity. If a launcher keeps the bench on one CPU, everything shares that CPU, and the window-to-reference ratio then measures scheduling rather than the client. main should drop any inherited pinning first, before prepareApplication and QApplication start anything. It should also come after the --relay branch returns, since the relay child only inherits whatever its parent has. I'll use benchprocess::unpin for that; I still need to check that it resets affinity to every online CPU. The isolated mode deliberately places Dovecot and the relay on one CPU and the clients on another. I'll have to check that its own placement is applied after this point and not undone by it.

For the diagnosis I'll add a small meter over /proc/stat to the benchprocess header. It reads the aggregate "cpu" line at construction, treats idle plus iowait as unused and the sum of all fields as total, and reports the unused fraction of the difference when asked. I'm measuring machine-wide rather than per-thread because the question is whether the client and server together ran short. Per-process CPU already shows up in cpu_s and reference_cpu_s. Some edge cases need handling. If /proc/stat can't be opened, the read leaves the values unchanged. If the total hasn't advanced between the two readings, share returns 0 instead of dividing by zero. A zero therefore means either no data or a busy machine. That is acceptable for a bench line, but worth keeping in mind when reading it.

In windowScan the meter starts right before headerScan and is read right after. That places it inside the same interval as seconds, so the two describe the same stretch. Run gets an idleShare field for the result. For the reference, the meter brackets client.run inside compareImapLines. Line gains windowIdle and referenceIdle lists, and the report takes their medians, like the other columns.

The printf grows two fields, idle_window and idle_reference, printed as percentages. The explanatory parenthesis now says what "idle" means. The argument order has to match the format exactly: the two idle medians go after the reference CPU and before the BODYSTRUCTURE string. A mismatch here would be a silent garbage-output bug, so I'll compare the format and the arguments carefully. Other callers of windowScan get the new field but don't print it, which is harmless.

To check the work, I'd run the IMAP comparison once normally and once under a launcher pinned to one CPU. After the unpinning, the two timings should agree. The idle percentages should be well above zero on a multi-core machine, and they should not fall if I force everything back onto one CPU, since the meter counts all CPUs and the others sit idle. I also want to confirm that the output line still parses for whatever collects these results, since it gains fields in the middle.